Compiled scripts are named and referenced with a ".bin" suffix and lowercase names (for example "start.bin", "chapter1.bin"). This shows up in the output folder, in the script pac, and in the string arguments of script-jump calls. Scripts should instead be identified by bare names such as "Start" and "Chapter1", with no extension, everywhere: on disk, in the pac, when running a compiled file, and in jump targets. The demo start script should also gain a working entry point 1 that returns to the title. The compile tool tests should be updated to match.

Right now the compile tool writes each compiled source as a ".bin" file, so the listing test runs "out/two.bin". The demo pac holds "start.bin" and "chapter1.bin". The traces show the jump call 330 passing "chapter1.bin" from the start script and "start.bin" from chapter one. Each name therefore carries a file extension in three places: the file on disk, the key in the pac, and the string literal in the scripts. The wanted convention is a bare script name, so all three have to change together. If any one of them keeps the suffix, a jump names a script that cannot be found.

I plan to treat the script name as the identity and stop appending an extension on output. The other option the code suggests is to keep ".bin" on disk and strip it when packing or resolving. That would leave two spellings of the same script in circulation, and the run command would still need the suffixed path. Dropping the extension outright means "run out/two" and the pac key "Start" are the same string that a 330 call passes. I still need to look at how the run tool and the pac reader resolve names. They probably need no special suffix handling once nothing adds one, but that is worth confirming.

The demo sources also change, and their renames ripple through the traces. The 330 strings become "Chapter1" and "Start". Because those strings are shorter, the long argument line of each 330 trace now fits on a single line in the test. Separately, the start script gets a new entry 1 that sets up a message from 案内人 saying "タイトルに戻りました。" and ends with the 332 call. Adding that block pushes later code down. The entry 10 trace now ends at pc 211, block 8, instead of pc 174, block 6. The entry 20 trace ends at pc 295, block 10, instead of pc 258, block 8. The message index in entry 20's 313 call moves from 8:1 to 9:1, because the new text takes slot 8. The default-entry trace also now passes 99:0 to call 319 instead of 999:0. I am updating the demo to use that value, and the reason for the specific number is not something the test explains.

The "read" bitmap grows from nine digits to eleven for the start script, since it now holds more messages. The new entry reads only slot 6, which shows as "00000010000". The default entry's bitmap widens to "11101000000". Chapter one's bitmap stays "110", and its step count of 52 is unchanged, which is a useful check that only the renaming touched it.

There are edge cases to keep in mind. Names are now case-sensitive identifiers ("Start", not "start"), so the demo sources and any lookups must agree on case. Because output paths have no extension, a source named like an existing directory could collide. That is probably rare, but I should keep it in mind when writing into the out folder.

The tests should pin four things. The run command must accept the extensionless output path. Each demo entry (default, 1, 10, 20, and chapter one) must produce its exact call trace, step count, vars, read bitmap, and final acc/opr/pc/block. The jump targets must be exactly the bare names. The new entry 1 case matters most, because it proves that the added block compiles, is reachable, and reports its message slot correctly.